The QQ login dialog cannot yet be run against the main window, either at start-up or from the menu. Both paths should open it. The start-up login should offer the account used last, and the menu login should not. The dialog's input errors should appear as plain boxes without an icon, as intended.

TMainDialog already has the two things a login needs. IsLoggedIn reads a QQ number from wide text, and AddUser hands a logged-in VIDUZRequest client to a new session. Only the window knows about them, so the login code would have to depend on the whole main window to use them. I would rather have the window also derive from a small LoginHost interface next to QMainWindow and SessionView. It marks those two members as overrides and adds OwnerWidget, which returns the window itself so the dialog has a parent. Then the login code needs only that interface. The main entry point wires the hooks: StartupLogin calls RunLoginDialog with the last-account flag true, and Login calls it with false.

The message seam also needs a None icon so that the login's input errors really show without one. QtMessageSink maps None to QMessageBox::NoIcon. A test should check that IsLoggedIn through the interface keeps its parsing rules (leading blanks, a sign, digits, 0 without digits). It should also check that AddUser still returns false when qq already has a session, and that the start-up and menu logins differ only in offering the last account.